RunSolver builds the task file's name, the stem with "kvx" appended, over and over: for the twin check, for each check that the folder is gone, for the held folder, and for the folder the run used when Solvar did not finish. Any later edit to how the task file is named has to be made in every place, and a place that gets missed would check or report on a different file than the others do. The wanted outcome is that the function names the task file once and uses that name throughout. Its behaviour and its messages stay exactly as they are.

RunSolver now builds the string stem + "kvx" seven times. It passes it to RefuseCaseTwins and to ReportTaskFolderGone (three calls) and to TaskFolderGoneReason. It also wraps it twice in a QFileInfo: once for absolutePath when the folder is held, and once for fileName().chopped(3) when working out where a run that did not finish left its files. All seven mean the same file. Nothing is broken today. The risk is drift: a folder report or the rebuilt run path could come to point at a different file than the twin check did.

I plan to compute the name once, as a const QString at the top of the function, before the twin check. Then every use reads from it. Where a QFileInfo is needed, I build one QFileInfo before the held folder and reuse it for the chopped file name later on. That QFileInfo is taken before RunAndWait, while the second one is now made after the run. In both versions the results come from the stored path string and not from the disk, so the wording "rather than the missing input file" and the folder-gone logic behave the same. QFileInfo can cache file metadata, but absolutePath and fileName come from the path text, so a folder renamed during the run does not change them. I will still check the Qt documentation on this before relying on it.

I am leaving trnPath, the OUT check and ShowProtocol(stem) as they are. Those use other suffixes or the bare stem, and folding them in would widen the change with no gain. Another idea would be a small helper that takes a stem and returns the task file name. It would be useful only if other functions build the same name. That still needs a look across the project, and this change stays inside this one function. The companion edit that inlines CreateSpillFile in the skyline store is the same kind of tidying, and it is independent of this one.

Tests should show that nothing changes. A task whose folder disappears before the run, during the dialog, or during the run still gets the same ReportTaskFolderGone message. Twins still refuse the run. When Solvar exits with a code other than kSolvarFinished after the folder was renamed, the path it reads in is still the held folder plus the task file's name, with the "kvx" suffix chopped off.